Rebuild Spoken For Numbers can take a long time on a large database. While it runs, a save at another workstation should never have to wait for the whole rebuild, only for a short step of it. The existing beside-the-savers test only uses a small database and checks the figures and that a second run changes nothing. It never measures how long saves were held up, so a rebuild that blocks stock for its whole run would still pass. I want a large-database case that fails if saves stall for the length of the command.

Today commandBesideSavingWorkstations seeds a few hundred orders and starts two saver processes. It runs the command twice while they save, and after each run it checks status, spoken-for and cost in one read-only transaction. At the end it runs the command again and compares snapshots. The savers report counts, refusals, retries and window names. Nothing records when a save began or ended. On this small database any blocking would be too brief to see.

The rebuild is moving to batches of item ranges, each its own transaction, in place of one pass that locks all stock. The test needs a database big enough that one whole pass takes over a second. So I add a data row for "spoken for" with kBulkOrders orders. addBulkOrders builds them with recursive CTE inserts: 400 items of their own, stock rows at every location, and eight lines per order, some shipped in part. Inserting that many through the save code would be far too slow. After the bulk insert I call db::updateStatistics with Full, as a database in use would have them. Without statistics the server would probably plan the batch reads badly, and the timings would mean little.

For timing, the saver wraps each save in timed(). This records a began and ended pair from a steady clock, which every process on the machine shares, so the savers' times and the parent's run times can be compared. The record is written by a destructor, so a save that throws (refused or failed) still counts. The pairs go back in the final JSON reply as saveTimes. The parent notes when each run began and ended. It sorts each save as overlapping a run or not, and keeps the longest of each kind.

For the check itself, I avoid an absolute limit in milliseconds, since that would be flaky on slow machines. I take the longest save beside a run, subtract the longest save beside none, and require the difference to stay under a third of the shortest run. A save that waited for the whole run would come close to the run's full length. A save that waited for one batch would not. If no save overlapped a run at all, the test fails outright, so it cannot pass without measuring anything.

Other parts have to scale too. wrongSpokenFor currently fetches every line and sums in C++. On hundreds of thousands of lines that is slow, and it stretches the read transaction, so it should sum with GROUP BY in SQL. On the large database, wrongFigures checks spoken-for only, and the idempotence snapshot keeps only the ItemLocation query. The status, cost and name checks over the bulk orders are not what this row tests and would only add time. wrongFigures and snapshot take a large flag, and seed takes the bulk count with a default of 0, so the other rows behave as before.

The test then pins down three things: after each run and at the end, the spoken-for figures are correct even with savers writing throughout; a second run writes nothing; and the timing bound holds. The rebuild itself, including a failure part-way through its batches, is covered by a separate test.